Playing a round reads every ticket of the whole set into memory just to credit the few on the play list. With very large sets this is slow and memory-hungry. A play should read only the tickets actually played, while still costing the player nothing if the set cannot be read.

Today TurnoDiGioco::gioca takes the IndiceInsieme and the raw play-list entries. It walks an IndiceInsieme::Giro over them and copies each found record out of insieme.scheda. That only works because IndiceInsieme holds every Schedina, which IndiceInsieme::leggi gets by reading the whole file. I want the index to keep only titles and costs. Then gioca can no longer pull records from it, so I'm narrowing gioca to a span of Schedina already found, in the order found. It evaluates each one in modulo.schedina and credits wins as before.

The lookup moves to the caller, ComandoGioca. It runs the Giro, collects record numbers, and reads just those records in one opening. A record may have been rewritten since the set was read. The caller compares each fetched title against the index's titles, re-reads once on mismatch, and returns any read error before crediting. The header then needs only a forward declaration of Schedina and <span>. The Valutazione test should build the record list itself through Giro and check that the circle order and wins are unchanged.